The template editor silently cuts a template file to the size limit the print engine uses. A file that is too large, or is not a regular file, still opens with part of its text, or with nothing at all. Saving from there would write that shortened text back over the user's file. Such a file should be refused before the editor appears, with the reason and the limit stated, just as printing would report it. The live preview should also behave like printing: it should read the images and style sheets a template names only from within the working folder.

Today `readText` opens the file with `QFile`, returns an empty string if that fails, and otherwise reads at most `limits::templateBytes` and decodes it as UTF-8. Anything past the limit is dropped without a word. An open that fails also gives empty text, which the constructor probably treats like a missing file. The editor then shows a text that is not what is on disk, and a save replaces the real file with it. Printing does not behave this way. `Engine::prepare` reads through `readRegularFile` and reports "Le modèle d'impression %1 ne peut pas être lu : %2." when that fails.

The editor should use the same reading as printing. I will add `Engine::readTemplate(path, &problem)`, which returns the whole text or no text, with the same message that `prepare` gives. The refusal has to happen before the dialog exists, because a `QDialog` constructor cannot decline to open. So I am adding a static `refusal` that computes the path through a shared `filePath` helper and says why it cannot be edited, plus a static `edit` that shows the refusal through `prompter().error` or else runs the dialog. Every place that builds a `TemplateEditor` directly and calls `exec` should switch to `edit`, and I still need to look for those call sites.

Edge cases: a missing file is not a refusal, because the built-in layout from `builtIn_` is shown and saved there. A broken symbolic link does not count as missing. `QFileInfo::exists` is false for it, so I also check `isSymLink` and let `readTemplate` refuse it. A directory at that path is refused by `readRegularFile`. `readText` stays inside the constructor and now goes through `readTemplate`, so it can never hand back a partial text. After a refusal the dialog is never built, and its empty fallback only matters for the missing-file case.

The preview calls `Engine::prepareText` with no bound on which files a template may pull in. Printing now resolves `<img>`, backgrounds and linked sheets only inside the readable folders, using `isInside` with canonical paths, and passes `{workspace_.root()}`. To keep the preview faithful, the editor stores `root_` from `workspace.root()` and passes `{root_}`. Otherwise the preview could show an image that the printed report would decline.

Tests should cover these cases. A template over `limits::templateBytes` makes `refusal` return a non-empty message and `edit` opens nothing. A directory or a dangling link at the template path is refused. An absent file gives an empty refusal. A file within the limit opens with its full text. In the preview, an image under the working folder loads. An image outside it, including one reached through a link or "..", produces the warning "hors des dossiers des modèles et du dossier de travail".